The logger can only write its own plain or CSV data files. Networks that collect skyglow observations expect the community standard file format, version 1.0. That format has a fixed header describing the station: instrument ID, location, position, timezone, filter, look direction, field of view and comments. Today a station's readings have to be converted by hand before they can be shared. I want a third layout, "standard", that writes these files directly. The station description should come from a [site] group in the config file, and bad values should fail clearly at startup rather than produce files that are wrong.

Right now the options code knows two layouts. layoutOf maps "plain" and "csv" to LogLayout values. The --layout help text, the "is no layout" message and the usage line all list only those two. readConfig reads the [logger] group and a few timing keys, and nothing describes the station itself. To support the standard format I need a third enum value. I'm adding a StationLayout enum for the options, with Plain, Csv and Standard. The options also need to carry a SiteMetadata, which the new standard_file.h defines, and a new readSite function fills it from the [site] group.

The header lines must each be a single line of printable ASCII. So every [site] value goes through a check that rejects anything outside 0x20..0x7e, and the error names the file and the key. I trim the value only after that check. QSettings splits an unquoted value that contains commas into a QStringList. "0, 0" for direction, or a comment with a comma, would come back as a list, so I join lists back with ", " before checking. Keys that are absent leave their defaults alone, which keeps direction "0, 0" and field of view "20" from the struct.

Latitude, longitude, elevation and field of view stay as text, because they are copied into the header verbatim. I still validate them with parseDecimal against ranges: -90..90, -180..180, -500..9000 metres and 0..180 degrees. An empty value is allowed, meaning "not given". cover_offset is different. It is a real number of magnitudes and goes into a double, rejected when its magnitude exceeds 20. Range errors say the value is not a number from low to high, quoting the text the user wrote.

I considered validating at file-writing time instead, but a logger that runs unattended should refuse a bad config when it starts, not at the first reading. For the same reason, parseLoggerCommandLine rejects the standard layout when instrument_id is empty. Standard files are named from that ID, so without it there is no file name. I check this after all sources have been merged, because the layout may come from the command line while the ID comes from the config. When no timezone is configured, I fill in QTimeZone::systemTimeZoneId() so the header always states one. That happens whatever the layout is, which does no harm.

Elsewhere, the station's layoutName needs a case for standard. The sink has to pick saveStandardReading when the layout is Standard and keep using save_reading for the other two. The diagnostic that prints the failed reading still uses the plain row format, and that call keeps using LogLayout. Any other code that switches on the old enum also needs a look.

Tests should pin down these cases. "standard" parses, and an unknown layout gets the new message listing three names. Standard without instrument_id fails with the message pointing at [site]. A tab or non-ASCII character in any site key fails and names that key. A comma-bearing direction round-trips as "0, 0". Out-of-range and non-numeric latitude, longitude, elevation and field of view fail, while empty ones pass. cover_offset of 20 is accepted, above 20 is refused and garbage is refused. A missing timezone becomes the system zone.